The class constants of HttpClientReader (child slots, buffer sizes, the missing-length markers, header name and value limits) are declared as plain static const members. If any of them is bound to a reference or has its address taken, the build can need a separate out-of-class definition, or it fails to link. They should work in any expression with no extra definitions anywhere.

Right now SLOT_XML, SLOT_MIME, INITIAL_BUFFER_SIZE, NO_CONTENT_LENGTH, ABSENT_LENGTH, MAX_NAME and MAX_VALUE are in-class static const integers. They work as constant expressions, but an odr-use still needs a definition in one translation unit. That would happen, for example, when a function takes one by const reference, as the std:: algorithms do. I am reworking parseHeader so the end-of-block lookahead comes after the content-type handling. That code passes these constants into helpers like std::min, so this is a good time to stop depending on out-of-line definitions. Making them static constexpr means the compiler treats them as implicitly inline, provided the project builds as C++17 or later, which I still need to confirm. Then no separate definition is needed. The other route is to add definitions to the source file, but that splits each constant across two places.

The values and types stay exactly as they are, so behavior does not change. I should look for existing out-of-class definitions of these names in the source file. Under C++17 they are redundant and deprecated, and they should be removed. A build that uses the constants through references and links cleanly is enough to check this.